The simulation dialogs choose their own font from a hard-coded list ("ＭＳ ゴシック", IPAGothic, Noto Sans CJK JP). Other windows use the program's shared window font, so these dialogs can look different. They should use that same program-wide font at 9 points, so every window looks the same.

Right now SimulationDialogFont builds a QFont with a fixed list of families. It probes QFontDatabase::hasFamily to pick the first one installed, then sets 9.0 points. This fallback chain repeats font policy that app/ui_font.h's UiFont already owns, and the two can drift apart. The info dialog's InfoDialogGothicFont has the same problem: it keeps a __has_include fallback with a slightly different list that also includes "MS Gothic". Since the shared header always exists now, I will make both call UiFont directly. SimulationDialogFont becomes UiFont(9.0), and the info dialog drops its conditional branch.

With that, the QFontDatabase and QStringList includes in this file are no longer needed. The header comment that describes the old fallback order has to say instead that the function returns the program's window font at 9 points. The family is now whatever UiFont decides. The one thing a test should pin down is that SimulationDialogFont() matches UiFont(9.0) in both family and point size.